The sign-in callback server reads one connection at a time, and each connection may take its whole read budget. An idle or slow connection, such as a browser's speculative preconnect or a client dripping bytes, therefore holds up the real callback request behind it. Enough of them can use up the entire wait. Also, a request line cut off at the byte limit, by the peer closing or by the budget running out is still parsed, so a prefix of a real request can be taken as the callback. Connections should be read side by side, each within its own budget, and the number held open should be bounded. Only a request line that ends in CR LF within the limit should be looked at; anything else gets the 404 answer.

Today the loop calls accept4 and, when nobody is waiting and the error is one to retry, sleeps for limits.pause. When it gets a connection, it hands it to handle_connection, which calls read_request. That function polls and receives until it sees the first CR LF, fills callback_request_limit bytes, reaches the peer's end or a failed read, or runs out of read_budget. Only after that connection is answered does the loop accept again. The budget keeps a dripping client no worse than a silent one, but it is still per connection and serial. A connection that never sends anything costs the full read_budget before the next one is even accepted. Whatever bytes arrived, even a truncated line, go straight to request_target.

I will turn the loop into a single poll over the listener plus every connection still being read. Accepted sockets become non-blocking, and each carries its own deadline, buffer and finished flag. When poll reports activity, read_arrived drains what is there with MSG_DONTWAIT. A connection is done once an LF arrives, the limit is reached, the peer closes or the read fails. It is also done when its deadline passes. The poll timeout is the smaller of the pause and the nearest connection deadline, so cancel is still looked at regularly and no budget is overrun.

I prefer this to a thread per connection. Threads would complicate shutdown and cancel, and they would need locking around the outcome. The existing code is already built around one loop that checks cancel and the overall deadline, and a poll set fits that shape. Simply shortening read_budget would not help either, because the reads would stay serial.

Some resources need bounding. Open connections are capped by a new max_connections limit, and past it the oldest is closed unanswered. Accepting is also bounded per round, and it happens only after the poll results have been matched to the list. The revents for list[i] live at waiting[i+1], so new entries must not be added before that pass. Handled connections are erased while the list is walked, so the index only advances past unfinished ones. Before answering, the socket goes back to blocking with SO_SNDTIMEO set to the read budget. That way the page goes out whole to a reader, while a peer that never reads is still limited. The UniqueFd helper and the thread include are no longer needed, because OpenConnections closes whatever remains when the server ends.

The rule on whole lines is that the first LF must be present and preceded by CR. Otherwise handle_connection sends not_found_answer and discards the rest. This means a bare-LF request now gets a 404. Because a read stops once callback_request_limit bytes are buffered, a CR LF ending exactly at the 8,192nd byte counts, and one a byte later does not. The header comment needs updating to describe side-by-side reading, the CR LF rule and the new limit. The pause comment also needs new wording, since pause is now the longest gap between looks at the cancel flag rather than a sleep after an empty accept.

Tests should pin down several cases. A line ending exactly at 8,192 bytes succeeds, one past it is a 404, one with no line end is a 404, and a bare LF is a 404; the long-code length in the existing case shifts to account for CR LF. Many idle or partially written connections whose budgets outlast the whole wait must not stop a real callback. With a small cap, the first connection is closed when a further one arrives while the others stay open, and a later callback still succeeds.